The refinement pass of progressive JPEG AC decoding, which goes through the bit reader's fast path, has no lockstep test against a plain reference. The sequential block decoder already has one. Refinement is being sped up now, and it is easy to get subtly wrong: correction bits, zero counting, end-of-band runs, rejected sizes, and where the stream stops. I want tests that show the reader-based refinement matches a straightforward T.81 implementation built on the stream's own reads. It must match on coefficients, run state, failures and final positions, across varied tables, bands, bit positions and existing coefficient densities.

Today the lockstep test for sequential blocks builds three inputs. The first is the data followed by 600 random non-0xFF bytes, the second is the data alone, and the third is the data followed by an 0xFF 0xD9 marker. It picks four random chunk sizes from 1 to 40. For each input it compares DecodeBlocks through the reader against DecodeBlocks through the stream, once from memory and once chunked. All of that lives inline in the one test. RefineAc gets no such coverage, even though its zero-skipping is being rewritten to use a loop-free NthSetBit and the window is gaining PeekAll and a kMostBits limit.

I want a second lockstep test that reuses the same harness, so I move the input building into a template, ExpectLockstep. It takes the rng, the data and a callable that takes an input and a throughReader flag. The sequential test then shrinks to one lambda. A template fits better than a function over DecodeBlocks' signature, because the refinement case needs its own decode body with eobRun and copies of the block history. The outcome struct can serve both tests if its predictor vector becomes a general per-block state. For sequential blocks that state is the DC predictor, and for refinement it is the end-of-band run left after each block. I rename the field to states and update its comment to match.

The reference, ReferenceRefine, follows G.1.2.3 literally and reads only with ReadBit, ReadBits and DecodeSymbol on the InputByteStream. A size of 1 reads a sign bit and produces a value of plus or minus 1<<al. Any other non-zero size throws "Invalid value in input stream". A size of 0 with a run other than 15 sets eobRun to (1<<r) plus r extra bits and stops. Then it walks the band: each non-zero coefficient takes a correction bit, which moves it away from zero by 1<<al, and zeros are counted down until the target position. If a new coefficient runs past se, it throws "Error in progressive scan". With eobRun set, the rest of the band only gets corrections, and eobRun is decremented once per block. Starting with eobRun non-zero must take that correction-only path directly. This mirrors what I expect RefineAc to do, but it is written without any of the window tricks.

The data generator has to produce codes a refinement scan actually holds. Half the symbols are size-1 codes with any run, some are end-of-band codes with runs 0 to 14, some are 0xF0, and the rest are random bytes, so refused sizes happen. Each emitted code is followed by 0 to 16 random bits that serve as sign, run and correction bits. Now and then a raw random byte is emitted instead, to corrupt the stream. Empty tables also just emit raw bytes.

The test varies several things. The band runs from ss, between 1 and 63, to se, between ss and 63, and al runs from 0 to 3. The history has 1 to 14 blocks, and density ranges from none to nearly all coefficients non-zero. Non-zero values are multiples of 2<<al, so the bit being refined is still clear, as earlier passes would leave it. Tables cycle through the any, complete, long and single shapes.

Each run copies the history, decodes block by block, and records the block and eobRun after each one. It describes any exception and records the position as Offset*16 plus BitsLeft plus 1, the same way the sequential test does. The test must pin down identical coefficients and runs up to the failure, the same failure text, and the exact stream position. It must hold across the marker, end-of-data and chunk boundaries, so that a fast path reading ahead of its bits shows up.